WorkingSetSize for a process does not always match the resident memory that ps reports. It is derived from a cheap kernel estimate that can lag. Callers comparing against ps or other tools see differences. The value should be byte-exact and fall back sensibly for kernel threads.

Today the WorkingSetSize property reads rss from the process's stat record and multiplies it by the page size from the context root, clamping negatives to 0. That stat figure is the kernel's cheap per-process counter. It can lag behind the true value by up to a batch of pages per processor, so a snapshot can disagree with ps's rss column. The status file's VmRSS line is the exact figure in kilobytes. So I want to prefer r.status()'s vmRssKb when it is present and multiply it by 1024. I keep the stat path as the fallback. Kernel threads have no VmRSS, and stat reports 0 for them, so the fallback still gives the right answer there.

The process test should now also ask for rss from ps, alongside pid, ppid and comm. For every process whose row is unchanged before and after the query, it should check that WorkingSetSize equals rss times 1024, exactly to the byte.